The fees collection history screen reads every matching payment line in full before it shows anything. For a school with a long history this makes the list slow to open, and the time and memory grow with every payment even though only a screenful is visible. The list should open quickly and fetch the lines it actually shows, in the same order and with the same content as today. Loading must still tell a failure apart from an empty history. If part of a long list cannot be read later, the screen should report the failure and not show blank or missing rows.

Right now `CollectionHistoryModel::setLines` takes a complete `QList<CollectionLine>` and keeps it in `m_lines`. `rowCount` returns its size and `data` indexes straight into it. The screen fills this list from `readCollectionLines(query())`, which materialises every line. The screen therefore pays for the whole history up front, even though the table only paints the visible rows.

I want the model to know only the row count plus a reader that returns a range of lines. It will then load lines in fixed chunks of `kChunk` rows, keyed by chunk index and cached, the first time a row in that chunk is asked for. The fees provider already splits work this way: it can get the ordered list and count cheaply, and read a page of it on demand. So `setLines` will take a count and a reader, and `clear()` will reset to nothing.

A new `line(row)` will be the single way to reach a row. It checks bounds against `m_count`. It also guards the last chunk, which may be short, by checking the offset against the chunk's real size. Since `line` is const and called from `data`, the cache and the failure flag must be mutable. `DecorationRole` does not need the line, so only `DisplayRole` fetches it.

Failure is the delicate part. A read can fail in the middle of a paint. When that happens I set `m_failed` and emit `chunkFailed` once. After that, `line` returns null for any chunk not yet loaded, so the view does not retry on every paint. The screen connects to `chunkFailed` with a queued connection and shows the same failure message as a failed load. That keeps the widget switch out of the view's paint. The error text moves into a shared `showFailure`.

The receipt path and test helpers that used `lines()` need updating to use `rowCount`/`line`. Receipt generation probably needs another look. A test should seed more than two chunks and compare rows on each side of the chunk edges, including the last row, against `readCollectionLines`.